A source voice with a very short loop, a few frames long, can turn hundreds of times in one mixing pass. Each turn queues a loop-end callback, so the pass's event list grows with the pass length. The number of loop-end callbacks per pass should have a fixed upper bound. The documentation should state that bound.

In fetch, every time q.cursor reaches q.loopEnd with loops left, the cursor goes back to q.loopBegin and a hxSndEventLoopEnd is pushed. The loop has no bound besides the frames requested. A three-frame infinite loop rendered in one large pass therefore queues about a third of the frame count as events, and each of them becomes a callback on the mixer thread. I am keeping the looping itself unchanged: the cursor reset and the loopsLeft decrement still happen on every turn. Only the event push is gated. The gate is a per-voice counter, loopEndsThisPass, that mixPass resets when it starts the voice's events. Once the counter reaches hxSndMaxLoopEndsPerPass (64), further turns in that pass push nothing.

Putting the counter on the voice means all fetch calls within one pass share the cap. The header callback comment needs to say that loop end fires at most that many times a pass. The test should render in small passes and check the count is about 999 loop ends, then render one long pass and expect only 64 more.